The test game server host has no handling for info requests. Its receive loop only knows the handshake and in-game packets, so server-browser queries go unanswered. Online tests cannot check a server listing against a real host. The host should answer info requests from any address with a name, versions, player counts and the map. Tests should be able to set the reported name and versions and count how many requests were answered.

Today `TestGameServer` holds the token key, the client slots, a log and the clock. Its `receive_all` dispatches on packet type, starting with connect requests. Any other first packet from a stranger is only handled if it is a handshake packet. To answer info requests, I branch on `PACKET_INFO_REQUEST` first and reply statelessly: no client slot is taken and the handshake is not involved. The host struct gains the fields the reply reports that a test may want to vary: a server name, the protocol and movement versions (defaulting to `PROTOCOL_VERSION` and `MOVEMENT_VERSION`, so a test can fake a mismatch), and a counter of valid requests answered. The counter lets a test confirm that a malformed request was ignored.

For edge cases, I count remote bots as humans and the rest as bots. The counts are clamped so they fit in a byte and never sum past 255. Max players is at least the current total. The reply is never longer than the request. Tests should pin down that reply size limit, the counts, the chosen name and versions, and that garbage requests do not bump `info_requests`.